Today, when both CURL_CA_BUNDLE and SSL_CERT_FILE are set, only the first one counts. A machine-wide CURL_CA_BUNDLE therefore hides the CA that an operator names in SSL_CERT_FILE for a self-hosted GitLab, and HTTPS lookups fail with a certificate error. I want the certificates from both variables trusted together, whichever variable names which bundle. Verification must still stay on, and a bundle naming another authority alone must still be refused.

Right now ca_bundle() walks CURL_CA_BUNDLE, then SSL_CERT_FILE, and returns the first one that is set. perform() passes that single path to CURLOPT_CAINFO. The test CurlCaBundleComesFirst even pins down that a wrong CA in CURL_CA_BUNDLE beats the right one in SSL_CERT_FILE, which is exactly the behaviour I need to undo. CURLOPT_CAINFO takes only one file. Simply swapping the order of the two variables would just move the problem to the other variable. So I'll collect every set variable's path, skipping a path already collected, so that both pointing at one file stays a single path. When there is one path I keep CURLOPT_CAINFO. When there is more than one, I read each file in binary, join them with a newline after each, and hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the string doesn't have to outlive the call. An unreadable file adds nothing, which matches how a missing file fails verification. With no variable set, libcurl's default bundle stays in force.

In the tests, I replace CurlCaBundleComesFirst with one that sets the right and wrong bundles both ways round and expects no failure. A second test checks that the other CA alone is refused with a "certificate" error, whether it comes from CURL_CA_BUNDLE or from SSL_CERT_FILE. The header comment at the top should say "and/or".